Right-clicking the hex view's offset gutter or ruler always opens the offset menu. It ignores any context-popup handler on the control, and it ignores the menu's AutoPopup setting. The menu also isn't told which control it came from. The offset menu should follow the same context-menu rules as an ordinary control's popup menu. Where it stands aside, the control's normal menu should still come up.

Right now TZURadUvudodEx::ContextPopup checks first whether the point lies within the first two column widths or the first two row heights. If it does and an offset menu is set, it pops that menu straight up and marks the request handled. Only otherwise does it defer to TCustomZURadUvudod::ContextPopup. The base TControl is moving to a new model. ContextPopup now only fires OnContextPopup, and HandleEvent brings up PopupMenu afterwards, honouring AutoPopup, calling CancelMode and setting PopupComponent. Under that model the override puts the offset menu ahead of the user's event, skips AutoPopup and leaves any drag selection running.

So I call the inherited ContextPopup first and return if it handled the request. I also return when there is no offset menu or its AutoPopup is off. That way HandleEvent falls back to the ordinary PopupMenu, and the gutter isn't left with no menu at all. Over the offsets I mirror what HandleEvent does: CancelMode, PopupComponent set to this, then Popup. SetOffsetPopupMenu becomes a plain assignment. A freed menu should still be forgotten, and I need to check whether m_offsetPopupMenu is a component link that clears itself. The tests should cover an OnContextPopup that suppresses both menus, the AutoPopup=false fallback on the gutter, PopupComponent, and the freed menu.